The scan data structures still carry type-prefixed field names: intMaxResults, intAccuracy, strFilePattern, strPath, sngSize, lngModified, lngGroup, intRootLength. Some prefixes are now wrong, because sngSize is an exact 64-bit byte count and not a single-precision value. The ScanState member lists are also capitalised, unlike every other member. This makes the code harder to read and can mislead. The fields should get plain descriptive names that follow one consistent style. Values, defaults and behaviour must stay exactly as they are.

ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState all use names that encode a type. For several fields that type no longer matches the declaration. sngSize is a uint64_t. lngModified is an int64_t nanosecond timestamp. intMaxResults is an int64_t. The ScanState vectors, SearchRoots, FileList and the others, are capitalised and break the camelCase used elsewhere. I am renaming to maxResults, accuracy, filePattern, path, size, modifiedNs, group, rootLength, searchRoots, excludedFolders, files and duplicates. I keep the "Ns" suffix on modifiedNs because the unit is not obvious from the type. The bool fields keep their is-prefixes, since those read as predicates.

In this file, ReadScanOptions and PrepareScanParameters only need the ScanParameters fields updated. The logic stays the same. Accuracy is still left alone when ChosenAccuracy returns nothing. Only one trailing ';' is still removed from the include text, and only when the text is non-empty. I am not adding compatibility aliases. A pure rename is better done in one pass, with the compiler pointing out every remaining use. Any reference I miss fails to build instead of drifting silently.

Other code has to follow. The struct header changes, and so do the settings dialog tests and the scan tests that read these fields. The walker, the comparer and the results list probably use strPath, sngSize and the ScanState lists too. I will search for each old name. The settings file keys, such as sldMaxResults and optLow, are dialog control names and not struct fields, so they must keep their spelling. The existing tests should pass unchanged apart from the new names. That includes dropping only the final semicolon and leaving accuracy as it was when no button is chosen.